PostNet translation judges the first eight characters of an eleven-digit value together rather than one at a time. Nothing yet shows that this still treats every possible byte in each of those places as it would on its own. A wrong verdict would let bad input through or reject good input, so I want that coverage.

Per the comment I am writing, an eleven-digit PostNet value has its first eight characters tested at once. A check over several bytes, probably done with range tricks on a wide word, is where one place or one byte can be misjudged. The bytes just outside '0' to '9' are the risk, as are bytes of 128 and above once char is signed. Sampling a few characters would not catch a fault that hits only one place. So I plan to sweep every place from 0 to 7 and every byte from 1 to 255 in the value "12345678901". Byte 0 is left out because it would end the C string.

I expect three outcomes. A digit should give "*", the value, PostNetCheckDigit of the value and "*". A space or dash should give BC_FONT_ERR_INCOMPLETE_POSTNET, since ten digits are left. Any other byte should give BC_FONT_ERR_ILLEGAL_CHARACTER_NUMERIC. SCOPED_TRACE names the byte and place of any failure. I add the test as a new namespace block at the end of the file.